When a full scan is stopped before it has found any device, the saved list of last-scanned devices should survive. A later quick scan depends on that list, so losing it to an early stop means the quick scan has nothing to work from. The list's records also carry SNMP communities, so the saved file should be readable and writable by its owner only. A stopped scan should also leave no half-written file behind.

The existing test CancelledScanStillWritesWhatItFound shows that a cancelled scan delivers and records whatever devices it reached before the stop. That is the right behaviour when something was found. It probably goes wrong when the stop comes before the first device. In that case the result set is empty, and writing it over the last-scanned list leaves a later quick scan with nothing to probe. I don't want to stop writing on cancel altogether, because that would break the partial-result case the existing test pins down. So a cancelled scan with an empty result should leave the previous list untouched. A full scan that runs to completion and finds nothing is a separate case, and I'll look at how it is handled without changing it here.

Since the records hold communities, the file should be created owner-only, with mode 0600. Writing to a temporary file beside the real one and then renaming it also means an interrupted write never leaves the list truncated. Whatever temporary file is used must not outlive a stopped scan.

The test should run a full scan with no cancel and check that the list equals mPrinters. It should then stat the file and check its mode bits are 0600. Next, through mSite.onScan, it cancels on the first probe, runs a second full scan, and asserts that the list is unchanged. Finally it checks that no leftover temporary file sits in the config folder.